The stream hooks ("+write", "+read", "+fclose", "+iocontrol", "+iocbuffering") have no single shared definition. Each builtin table file defines its own mode-byte constants for end of line and read delivery, and tests restate the hook signatures by hand. These copies can drift apart silently. I want one shared definition that every table and test uses. I also want a test proving that placeholder rows never stop a hook walk from reaching a library registered later that owns the descriptor.

Right now the host table defines its own kWriteCRLF = 2 and kWriteLF = 1. The engine table defines a second kWriteLF = 1 and a kReadConsole = 1. The stream "+read" rows pass no mode at all. The placeholder file names its hooks with string literals, and the engine table test declares WriteHook, ReadHook and the other signatures locally. If any of these copies changes, nothing flags the mismatch. I'll move the hook names, the hook function types and the newline and read-mode values into engine/core/streams.h. Every table then uses the named values: kNewlineCRLF and kNewlineLF for writes, kReadBuffered for console input on fd 0, and kReadBytePerCall for the stream reads. I'll add static_asserts that tie each stream placeholder to its signature type, so a signature change fails at compile time and not during a hook walk. I still need to confirm that the new constants keep the old numeric values: 1 for the console read and 0 for the stream reads.

In the registered-rows test I'll add a late_write hook that claims only fd 7. I'll register it with engine_register_builtin_table after the engine and host tables. The test checks that io_write on fd 7 returns kOk, which means it got past the five placeholder "+write" rows. It also checks that fd 8 and io_fclose on fd 1024 still return kNotMyDescriptor.